The source tree's formatting is out of step with the project's formatter configuration. Short functions sit on one line in some places and split in others, and some long calls wrap differently. The wanted outcome is every file matching the configured style, so that behaviour-neutral layout churn stops appearing in unrelated reviews.

In this header, GridText::toString is split across three lines, while the free swap(GridText&, GridText&) is written on a single line. That is the reverse of what the formatter now produces. The same pattern runs through the other files in the batch. Free functions such as clampSecondsField, put and insertsPath get their bodies broken onto separate lines. Long QCOMPARE calls are rewrapped at the column limit, and includes are sorted. Going by those outputs, the formatter collapses short inline member functions onto one line but always splits free-function bodies. I'll rerun the formatter instead of editing by hand, so the result is exactly what it emits.

Nothing changes semantically. toString still returns m_str when m_heap is set and otherwise builds a QString from m_buf and m_len, and swap still forwards to the member swap. No test is needed beyond confirming the build and the existing suite still pass. A formatting check in CI would probably keep this from drifting again.